Repainting only the changed parts of the relation diagram panel is still slower than it should be when many small rectangles change. Each rectangle gets its own clip before the whole cached picture is drawn, and Qt sets up a clip for every one of them. The partial repaint should cost little per rectangle, and it must look exactly like a full repaint, including on high-DPI screens.

Today, in `RelationDiagramView::paintEvent`, when `onlyChanges` holds, I loop over `m_pending`, set a clip rect for each entry and draw all of `m_shownPicture.pixmap` at (0,0), leaving Qt to cut it down. I avoided one combined region clip on purpose, because a region goes span by span and, past a hundred spans, gets handed to other threads. But a clip per rectangle still makes Qt build a clip each time. Instead, I can draw just the matching piece of the pixmap into each rectangle, using the overload that takes a target rect and a source rect, with no clip at all. That copies each piece as a plain block. I will update the comment above the branch to say so.

The source rect is in pixmap pixels, so I scale the target's top-left and size by the pixmap's `devicePixelRatio()`. I also intersect each pending rect with `rect()` so that no source rect reaches past the pixmap. A pending rect that lies fully outside becomes empty and should draw nothing. The full-repaint branch stays as it is. A test should compare the pixels of a partial repaint with those of a full repaint at ratio 1, ratio 2 and a fractional ratio, where rounding at the piece edges could leave seams. The reporter change lets me compare this path against a baseline measured in turns with it.